The programme guide and the user-channel fetch take their time source from a clock interface that lives in the client service layer. A shared platform clock now exists in the common platform code. These classes, and their tests, should depend on that shared clock so that time handling is not duplicated.

Today the ProgrammeGuide header includes client/service/service_clock.h. Its constructor takes a const ServiceClock& that defaults to SystemServiceClock(), and Created() returns a LocalDateTime. The guide keeps a reference to that clock and calls LocalTime(Now(), out) for three things: the base day, the day to load, and the "now" key. The user-channel code uses the same interface to compute expiry texts. I want both to take the common Clock from common/platform/clock.h, default to SystemClock(), and use CalendarTime for broken-down local time. I am not keeping a wrapper or an alias around the old service clock. Having two parallel interfaces would defeat the point.

The calls keep the same shape, Now() plus LocalTime(seconds, CalendarTime&) returning bool. Only type names change. That includes the failure path, where created falls back to a default-constructed CalendarTime. Callers that read Created() and pass a clock explicitly need updating. The tests move to ManualClock. The existing fixed-offset cases, such as 2024-03-01 10:00:30 local, one hour east of UTC, should still give the same keys and expiry strings.